The IsA class check is more verbose than it needs to be. It keeps a separate early return and a hand-written step that keeps only the low byte of the game's IsChildOf result. I want it reduced to the plain idea of "has a class and that class derives from cls", with the same answers for the plugin's class tests.

Today IsA fetches the object's class through ClassOf and returns false when it is null. Otherwise it calls UStruct::IsChildOf and stores the result in a C++ bool. It then casts that bool to unsigned char, masks it with 0xFF and compares against zero. The comment says the game's boolean is one byte wide. But once the value is already a bool, the masking adds nothing: a bool is true or false, so the mask and compare give back the same value. The extra step only suggests a conversion that never happens at that point.

I plan to write it as a single expression: own is non-null and the IsChildOf call returns true. Short-circuiting keeps the null-class case from reaching the call. I will also drop the "low byte" wording from the comment. A test should pin three cases: a null object gives false, a class that derives from cls gives true, and an unrelated class gives false.